The preferences controller only knows the panes built into the program. There is no way to pick up panes shipped as plug-ins in a folder. Its toolbar is also fixed: it is always shown with icon and label, and callers cannot ask which items it is built from. Callers need three things. First, a controller that loads pane plug-ins from a folder, with a default or chosen search path and file extension. Second, a display mode they can set, which takes effect at once while the window is open. Third, a way to read how tall the window's toolbar is above the pane, for sizing.

Right now `createPrefsToolbar` walks `panesOrder_`, makes one `kit::ToolbarItem` per pane that resolves, and collects them in a local vector. It hard-codes `DisplayMode::IconAndLabel`, adds each item, and sets the selectable identifiers straight from `panesOrder_`. Nothing outside the function can ask which item belongs to which identifier, and nothing can change the mode. Panes come only from the ones registered at start or by tests. No code looks at a folder.

For the toolbar, I want the build to go through delegate-style answers rather than inline logic. The controller should answer the allowed, default and selectable identifiers, and give back an item for an identifier. To answer the last one after the build, the items have to outlive the function, so I keep them in a member map `prefsToolbarItems_` keyed by pane ID. I clear it at the start of each build. I look up items with `.data()`, so the entries are probably guarded pointers that go null if the toolbar deletes its items; that still needs a look in the header. The build then asks for the default identifiers, fetches each item through the lookup, and adds the ones that exist. The local vector stays only for the existing "no items or no window" check, which still deletes the unused toolbar. An unknown identifier such as "YView" returns null.

The display mode becomes a member, `toolbarDisplayMode_`, and the build uses it. Its default has to stay IconAndLabel so current behaviour is unchanged. `setToolbarDisplayMode` stores the mode and also pushes it to `prefsToolbar_` if one exists, so a change made while the window is open shows at once. Size mode and textured window are kept only as stored values. The kit's toolbar has one size and its windows have no textured style, so those setters change nothing.

For the toolbar height I add a free function, `ToolbarHeightForWindow`. It returns 0 for a null window, a window without a toolbar, or a hidden toolbar. Otherwise it returns the frame height minus the content view height, and also minus the menu bar widget height when there is one. The content view can be null, so I guard that case.

For plug-ins, a static factory builds an empty controller with the `nullptr` constructor. An empty extension falls back to "preferencePane", and an empty search path falls back to a "panes" folder beside the application. The factory lists the regular files matching `*.<ext>`, sorted by name, and calls `activatePane` on each. `activatePane` uses `QPluginLoader`. If the file does not load, or its root object does not cast to the new `LxPrefPanePlugin` interface, or that class was already loaded, it logs and returns false. Otherwise it records the class name and registers each non-null pane through `activatePaneForController`. Deduplicating by class name keeps a plug-in copied under two file names from registering its panes twice. The header needs the interface declared with `Q_DECLARE_INTERFACE`, the new members and accessors, and two convenience factories.

Tests should check the toolbar's mode right after showing panes and again after a live change. They should check that the delegate answers match `panesOrder_` and the toolbar's selectable identifiers. They should check that the item lookup returns the toolbar's own item for each ID and null for an unknown one. The height should equal frame minus content height when there is no menu bar. It should be 0 when the toolbar is hidden, when the window is null, and when one pane means no toolbar. For the folder, a junk file with the extension and a file with another extension must add no panes. `activatePane` must return false for the junk file and for a missing path. The defaults and overrides for search path and extension must be reported correctly.